The DANFE printer is reachable only as a concrete class that TmoxNFe builds on its own. Other parts, like the events object that prints correction letters, cannot share a single print front or hold it through a common interface. The DANFE should be usable through a shared printing-front interface, owned at the component base level. Manual-version changes should still reach it there.

Today TmoxNFeDanfe is a standalone class. Its Imprimir, Visualizar, Exportar, Editar, SetParams and SetXML are plain members. TmoxNFe owns it in FDanfeNFe, creates it lazily in GetDanfeNFe with the manual version, and forwards SetVersao from its own SetVersaoManual. I'm moving ownership to TmoxCustomNFe. Its destructor resets FDanfeNFe first, and its SetVersaoManual forwards the version. That way the events data can carry a DanfeNFe pointer along with the CCe print settings. For that to work the DANFE has to derive from the TmoxFrenteImpressao base in base/TmoxFrenteImpressao.h. The six operations become overrides, and the destructor becomes an override.

The getters GetParams, GetXML and SetVersao stay non-virtual; only what the interface declares is overridden. I still need to check that the base declares a virtual destructor and exactly these signatures, and where GetDanfeNFe now lives. A test should confirm that calls through a TmoxFrenteImpressao pointer reach the DANFE, and that changing the manual version updates an existing DANFE.